This display backend declares stub overrides for mode configuration, refusing windows and injecting events. They do nothing and just return false. The interface is meant to stop requiring these, so the backend should no longer carry dead stubs that imply unsupported features exist.

Right now this backend class overrides ConfigureModes, RefuseWindows and InjectEvent with inline bodies that return false. Nothing in the class actually implements mode switching, window refusal or event injection. They exist only to satisfy the abstract interface. Those hooks are probably being dropped from the base interface, or given defaults there, in another file. If they are dropped, keeping them here with the override keyword would fail to compile, because override requires a matching virtual in the base. So I take the three declarations out entirely instead of only dropping the keyword. Keeping them as non-override methods would leave dead API surface that nothing can reach polymorphically.

The rest of the class stays as it is: mode queries, window management, PollEvent, WaitEvent, CaptureMouse and GL context creation. I still need to look at the base interface and any other backends, and remove or default the same methods there. Any caller that relied on the false return needs updating too. Nothing new needs a behavioural test here. The real check is that every backend still builds and the existing display and event tests still pass.